Screenshot and rendered-PNG writing should use the same atomic file writer as the device files: written through a flushed temporary, readable by others, and flushed into its folder. Today that logic is kept in two places, which invites drift between them.

Here write_screenshot renders the screen, takes the PNG and hands it to the render layer's write_file_atomically. The foundation layer already does the careful work inside replace_file_atomically: a mkostemp temporary beside the target, fchmod to 0644, fsync, rename, then a flush of the folder. It is bound to device paths and a FileLock, though. I won't call replace_file_atomically for screenshots. It resolves device paths, creates directories and sweeps stale temporaries, and a screenshot path is an ordinary host path. So I am splitting out a path-based core and adding a foundation overload with the same path, bytes and error shape. Callers then only change the include and the namespace, both here and in the render PNG code.

Edge cases: an empty path reports "no file name given". A path with no file name fails with EISDIR. A bare file name uses "." as the folder to write and flush. Failures read "cannot write <path>: " plus the errno message. The render-layer header probably has no callers left after this and needs a look. Tests should pin down writing to a bare file name, mode 0644 on the result, the error text, and that no temporary is left behind after a failure.